A data file named on the command line is not opened: the program starts with an empty editor, so the user has to go through Open again. A named file should load just as Open loads it after the dialog. An unreadable or invalid file should show the usual message and leave the editor untouched.

Today FileCommands::open() asks chooseFile for a path, reads the file whole with ReadDataFile, and only then calls m_editor.decode. On a read failure it shows kNotADataFile or kCannotRead, picking by whether the path is a readable regular file, and returns without touching the editor. Everything after the dialog is what startup needs, but it is locked inside open(), so there is no way to hand it a path.

I'll split it. open() keeps the dialog and the empty-path return, then hands the path to a public openPath that holds the read, the message and the decode. openPath returns whether the file loaded, so a caller can tell, without reading the message, that loading failed. Startup code probably calls it with the argument; that wiring still needs a look. The header needs the declaration and a comment. A test should pin down that openPath on a good file decodes it and returns true, and that a missing path, or a file that is not a data file, gives the matching message, returns false and leaves the editor as it was.